A circuit can currently grow past the symbol count that a file is allowed to hold when it is opened. A saved circuit of that size is then refused as damaged. Adding one more symbol to a full circuit should be refused, with the user told "Zu viele Elemente", so that every saved circuit opens again.

Today AddSymbol names the symbol, appends it to symbols and marks the document modified. Nothing checks the count. The loader treats a record count beyond kMaxSymbols as a damaged file, so the editor can build circuits that it will later reject on open. The fix belongs in AddSymbol itself, the one place every insertion passes through. Guarding each caller separately would miss some of them.

I'll put the check in a static helper, RefuseSymbolCount. It beeps and shows an error box when a count exceeds kMaxSymbols, which leaves it reusable for other paths that grow the list. AddSymbol then returns bool. On refusal it deletes the symbol, because ownership was already handed over, so callers must stop using it. InsertSymbol in the view and SynthesisPlacer have to check the result before StorePrototype or OccupySymbol. Other callers probably need a look too.

A test should open a file holding exactly kMaxSymbols symbols and check that one more is refused with one message and an unchanged count. It should also check that the saved file reopens, and that after removing one symbol a new one is accepted without another message.